When the device manager starts, the "No_device_Link" message and the synchronised-lighting offer do not reliably match how many devices are listed. With an empty list the lighting offer is never updated, and startup needlessly re-announces the first list item. Both indicators should reflect the visible count.

Today Start() refreshes the summary indicators by calling ShowListItem(0, …) with item 0's own visibility. With an empty list, position 0 is past the end, so ShowListItem only calls host_.ShowNoDevice and returns; SetSeveralListed is never called, so the lighting offer keeps whatever state it had. With a non-empty list, the same call rewrites item 0's visibility with its current value and re-sends host_.ShowListItem for it, even though startup only needs the summary.

I will move the summary work (ShowNoDevice from VisibleCount() == 0, SetSeveralListed from a count above one) into its own private method. ShowListItem calls it after updating an item, and Start() calls it directly. An out-of-range position then just returns. I still need to check that no caller relies on that path to refresh "no device". Tests should pin down three cases. With no products, startup shows "no device" and no lighting offer. With several listed products, the offer appears. Startup also should not emit an extra item update for position 0.